Saving through the atomic writers, both whole-file writes with WriteFileBytes and ini saves with TIniFile::SaveToFile, misbehaves when the target path is not a regular file. The path might name a named pipe, a folder, a device node such as /dev/full, or a symlink to one of these. Such a save should be refused with an EWriteError whose message says the target is "not a regular file", and the thing at the path must stay exactly what it was. A symlink to a regular file should still be saved through, leaving the link in place. Documents and libraries saved onto a pipe should fail the same way and stay modified.

The atomic writers probably write to a temporary file beside the target and then rename it over the path. If the path is a pipe or a device node, that rename quietly swaps the special file for a regular one, so the pipe or device is gone. If the path is a folder, the rename most likely fails with an unhelpful error. Either way the user never learns why. Opening the path directly instead is not an answer: a pipe with no reader can block, and /dev/full fails in its own way.

My plan is to check the target before the atomic write begins. I stat it, following symlinks. If it exists and is not a regular file, I throw EWriteError with a message containing "not a regular file". Following links matters in two ways. A link to a pipe has to be refused. A link to a regular file has to be written through, which means the rename must go to the resolved target and not replace the link. I still need to check how the current code treats links; it may already resolve them, or it may replace the link itself. The check belongs in one shared helper that both WriteFileBytes and the ini saving path use, so the two writers cannot drift apart. Document and library saves probably reach the same writer, so they should inherit the refusal. Their callers must leave Modified set when the exception is thrown, and that still needs a look.

There are a few edge cases. A path that does not exist at all must still save normally. A dangling symlink needs a decision, and I intend to treat it like a missing file. The check and the rename are not atomic with each other, but that gap is acceptable for a check meant to produce a clear message.

For the test, I build a pipe with mkfifo, a folder, a symlink to the pipe, and a character device made with mknod, using makedev(1, 7) just as /dev/full does. Making the device needs root, so only a failure to make the device may be skipped; any other target that cannot be made is a test failure. For each target and each writer, the test expects the EWriteError message to contain "not a regular file", and expects the path to still exist and still not be a regular file.

Finally, a symlink to a regular file gets written through WriteFileBytes. Reading through the link returns the new bytes, the link is still a link, and the real file holds the new content. Tests for document and library saves onto a pipe, in both binary and text form for documents, check that Modified stays true.